Failures below the application layer (a broken physics model file, sound samples that fail to load, music that will not start, or ODE itself failing) either go unseen by the player or stop the game without explanation. The game should show the player a message for each, and end with exit code 1 when the failure is fatal. Tests need to be able to observe these messages without a real dialog box appearing.

Right now GameApp::initGame calls physics.init() and only gets a bool back. It calls SoundSystem::init, setMusicEnabled and playMusic and ignores whatever they report. Messages to the player go through a global presenter that tests swap with setMessageBoxPresenter and then have to restore. I want the lower layers to hand back a UserMessage instead, and GameApp to decide how it is shown. So I'm giving GameApp a MessagePresenter member that defaults to showModalBox and that tests can replace. A tell() method presents the message, does nothing when the message is empty, and calls std::exit(1) if the message is fatal. This gives each application object its own presenter in place of one global hook.

ODE failures cannot be returned from, so they need a static handler. endOnPhysicsFailure looks up the presenter through instance. It falls back to showModalBox when there is no instance, then calls std::_Exit(1). initGame installs this handler, and releaseGame clears it only when this object is the current instance. Callers of physics.init now pass in a UserMessage: the tool's main prints it, and runGame reports its own failure through app.tell. Tests should check that an empty message shows nothing, that a non-fatal message is presented once, and that the device fallbacks still warn exactly once through the presenter that is passed in.